The examples at the end of vorlak-query's help are bare command lines that say nothing about what each one does. The check example pipes text through printf, which is hard to read. Each example should carry a short note on what it finds, so users can learn the tool from the help alone.

QueryHelp currently ends with five bare example commands. These are --name 甲醇, --cas 7664-41-7, --hazard 17 --no-limit, --sql --name 苯, and a printf pipe into --check -. None says what it returns. I'm adding a plain description after each command, aligned in a column, and I'm replacing the printf pipe with --check inventory.csv, which reads more naturally. While I'm in the help text, the --exact description reads awkwardly, so I'm rewording it to "Match the whole text with --name, --alias and --eng."

The help test in QueryProgram, HelpAndVersionPrintAndExitWithZero, looks for the substring "\nExamples:\n  vorlak-query --name 甲醇\n". That stops matching once a description follows the command on the same line. I'm changing the expected fragment to end with a space after 甲醇 instead of a newline. The test still checks that the Examples heading and the first example are there, and it doesn't depend on how the padding is laid out.